The device manager has no security or privacy side yet. An application cannot start or answer link encryption, use LE Secure Connections (P-256 key pair, out-of-band confirm values), resolve peers' private addresses, or advertise with a resolvable private address that is renewed on a timer. The security service already answers asynchronously with messages, but the DM handler only understands its own advertising and scan timeouts. The DM should offer pairing-related security, address resolution and address rotation to applications, so that bonded and privacy-aware devices work.

Today the DM's internal header knows two handler messages, DM_MSG_ADV_TIMEOUT and DM_MSG_SCAN_TIMEOUT. The per-link security record holds only secLevel, encrypting and usingLtk, and the advertising record tracks state, duration, stopWanted and the accepting link. Nothing routes a security-service answer back into the DM, and nothing lets the DM change its own random address while advertising is running.

The security service delivers its results as messages to the requester's handler, carrying the param and event the requester gave. The cleanest way to take them in is to reuse the DM handler with new event numbers, continuing after the two timeouts: an ECC key pair, a computed local OOB confirm, an address resolution's outcome, the RPA renewal timer, and the new address together with its hash. The handler then sends the security ones to dmSecMsg and the privacy ones to dmPrivMsg. I prefer this to a separate WSF handler because the DM already owns the timers and the connection records these answers touch. For the same reason, a failed command status for LE Start Encryption should go to the security callback and not to dmConnCmdStatusFail.

The link record needs one more field. The level an encryption will give is only known when it is started: central with dmSecStartEncryption, peripheral with dmSecLtkReply. It must not become secLevel until the controller reports the link encrypted, so I add pendingLevel. usingLtk keeps its meaning but I document that it belongs to the encryption that is running. For privacy, advertising has to be stopped and restarted around a new random address, and the application must not see those enable answers as advertising events. swapCmpls counts the answers still to swallow. swapUndo marks the case where a link ended advertising during the swap, so the last of those answers must stop advertising rather than leave it running. dmAdvSetRandAddr wraps this, and dmOwnAddr gives the address that matches the own address type, for use in connection and advertising parameters.

The edge case I worry about most is a controller reset in the middle of all this. dmPrivDevReset has to drop the resolving-list state, address resolution, any commands still awaiting an answer, and device privacy mode. The security service already drops requests that were waiting on the controller, so the DM must not wait forever for their messages. Other pieces still need checking: the dm_sec and dm_priv modules, the public API and event types such as DM_ADV_NEW_ADDR_IND, DmSizeOfEvt, and the handler dispatch.

Tests should pin several things down. Each new message number must reach the right module. secLevel must take pendingLevel only once encryption completes, and not if it fails. An address swap during advertising must produce no start or stop events, and advertising must stop if a connection ends it mid-swap. A reset during pending privacy commands must leave no state that blocks later commands.